When a translated XLIFF 1.2 file has crossing inline codes, the merge rejects it and reports a failure pointing at `<bx>`, because in 1.2 those codes are written only as bx and ex. Likewise, a segment split across a code is only tested for XLIFF 2.1. The merge should accept crossing codes and segments across a code in XLIFF 1.2 just as it does in 2.1, reporting the same messages, so that 1.2 users get the same behaviour.

The kMistakes table drives the round-trip tests: each entry names a mistake, the edit applied to the translated file, an expected exit status, expected message fragments, and whether a failure is expected. Today crossed_codes has two entries. The "2.1" one expects the usual "code {code} " and "cross" fragments. The "1.2" one expects "<bx>", with a comment saying XLIFF 1.2 writes crossing codes only as bx and ex, which the merge does not take. segments_across_a_code is pinned to "2.1". The table therefore records a gap: the 1.2 reader does not pair bx and ex back into codes.

The fix belongs in the 1.2 reading of the merge. It should probably pair bx with ex by their rid or id and rebuild the same code structure the 2.1 path produces, so both formats reach one validation path. Given that, I drop the version restriction from both rows instead of keeping a separate 1.2 expectation. Only the test can pin that; the change to the 1.2 reader itself still needs to be checked in that code. The trailing version field is simply left off, so I am assuming that an absent version means the row runs for every version. That still needs a look.

The test should show that a crossing in 1.2 fails as "unit {unit} ", "failed", "code {code} ", "cross", with exit status 1. A segment across a code in 1.2 should report "0 kept their source, 0 failed" with status 0. Edge cases to watch are a bx without a matching ex, and an ex that comes before its bx.